Dropping files from the desktop's file manager onto the window does nothing today. Uploads can only start from a selection in the local pane, so a file that lives in some other folder first has to be found by browsing there. A drop of files from outside should join the upload queue exactly as selected local files do, with the same rules.

Right now mnu_UploadClick does everything in one place. It checks g_Connected and g_Status, which must be idle, downloading or uploading. It reads the selected indexes of LocalPane, skips directories, refuses unsafe names and counts them in TransfersFailed. It builds each local path with JoinLocalPath(g_LocalDir, name) and calls AddQueueItem. The whole body is tied to the pane and to g_LocalDir, so a list of full paths from a drop has no way in. I'll split it. The pane handler only collects full paths of the selected non-directory items. A private QueueUploads takes a vector of paths and does the status check, the empty check, the clear of TransferQueue when idle, the name check and the queueing. A public UploadFiles is the entry the window calls on a drop. That keeps one queueing path and avoids a second copy of the rules.

The queue item's name now comes from LocalFileNamePart(path). That helper probably needs a look to be sure it handles both separators. RefuseUnsafeName still runs on that name. The connection and status check now runs after the pane emptiness test, but both still return early, so the outcome is unchanged. Tests should pin down several cases: a drop while not connected queues nothing, an empty path list queues nothing, a drop while idle clears the queue first, unsafe names raise TransfersFailed, and a queued item keeps the full dropped path.